The main menu tree is built from a short local table. Many branches, such as the stability pages, carry no handler, so choosing them does nothing. Every menu entry should respond. Entries whose pages don't exist yet should tell the user the function isn't available, not stay silent.

Right now the main window builds its menu from a small table inside its own source, with handlers on only a few leaves. Most branches do nothing when chosen. The menu is moving to a table in the menu unit that wires every entry to a handler. So each entry needs a routine it can point to, including ones whose pages don't exist yet. For the stability window Form6 that means the variable-parameter page, the two-parameter page, the ARD/PRD computation taking a Tbyte, and the Hurwitz–Routh page.

I define these next to Form6 and have each call funktion_nicht_verfuegbar from the menu header. The same pattern goes into the identification, overview, time-view, block-diagram and file units. The alternative is to leave handlers null in the table, but then unbuilt entries would keep failing silently. Keeping the stubs in their home units lets each be replaced in place later. The declarations probably belong in the stability header, and that still needs a look. A test should pick each stability entry and check that the not-available message appears, with nothing changing on screen.